The guard clauses in the UTF-8/UTF-16 conversion helpers and in CopyToField are written across two lines: the condition on one line and a lone `return` or `break` on the next. That is inconsistent with the compact style we want for short early-exit guards, and it makes these small functions look busier than they are. Put each of these guards on a single line. Behaviour must not change at all.

Several short guards are split over two lines. ConvertUtf8ToUtf16 returns 0 when out is null or outUnits is not positive. ConvertUtf16ToUtf8 does the same check on outBytes. CopyToField returns early when field is null or size is zero. Both conversion loops also break when the next code point's units would run past the limit: n + units > outUnits - 1 in one, and n + count > outBytes - 1 in the other. The minus one is probably there to keep room for a terminator. All of this logic is correct. The only problem is layout: a one-word statement sits on its own line for a trivial early exit.

I want to join each condition and its statement onto one line, with no braces. I am leaving the conditions exactly as they are, including the `> outUnits - 1` and `> outBytes - 1` bounds and the null and size checks. A reformat must not slip in a semantic change. I am not adding braces, because the goal is compactness. I am also leaving the multi-line loops alone: the `for` in CopyToField whose body is on the next line, and the copy loop over bytes. Those are loops, not guards, and folding them would go past what's asked. It would be worth checking whether a formatter configuration, such as a setting that allows short if-statements on a single line, needs updating so the tooling does not undo this.

No test should change, because behaviour is identical. The existing tests for null output, zero-size buffers and truncation at the buffer limit should still pass. That includes a surrogate pair that does not fit and a multi-byte sequence cut at outBytes - 1.